Trend items sample on a countdown and a sample interval that sit as static helpers on the document class. The items themselves never take samples or draw their pens. Trend items should own their own sampling and chart drawing, so that trends actually record and show data.

Right now CQuorvel64Doc carries two static helpers. trendSampleInterval works out the span × 1000 or 60000 ÷ points. trendCountdown takes off the scan rate and reloads the countdown when it reaches zero or below. Their only users are the TrendSampling tests. CMMI_TrendItem already has sampleInterval(), and it clamps its result to qint32. So the document duplicates that logic, and the two versions differ: the document helper returns the whole span when maxPoints is 0 or less, while the item divides by its own points. I'll put the countdown on the item as countDown(period). It does the subtraction in qint64 so a large period can't overflow, then reloads from sampleInterval(). After that the document helpers and their tests can go.

The item also needs takeSample, which matches each enabled pen against the answer, scales the value on success, stores 0 on failure, and trims the samples to points(). It also needs paintChart. Tests should cover the tick pattern of the countdown, trimming to the point limit, and the 0 stored on a failed completion. Callers in the poll cycle probably need a look as well.